A large grid either fits in memory or the run fails, and nothing lets me cap what the grids may take. I want MEMORY=n (MiB), set in the run string or by a MEMORY line in DEVICE.CNF. Over the cap, the run should work in bands of rows. BAND=rows should fix the band height, and TILE=k/n should compute one tile of the structure. I also want a SYNC setting that forces outputs to disk. Exit status 3 should mark a run that went on after an ERROR block with an input left out. The batch log should name the grid file written. Without these, big structures cannot be built on ordinary machines.

Today `Frame` carries the per-run settings that come from DEVICE.CNF or the run string: `threads`, `plotter`, the progress display and so on. Nothing there covers memory, bands, tiles or syncing outputs. `Frame` is the one object most routines receive, so it is where the new settings belong. `threads` already uses the same two sources, which makes it the pattern to follow rather than a separate options struct.

I keep the memory bound twice. `memoryMiB` is a double, where 0 means no bound was given and the machine's available memory limits the run. `memoryText` keeps the value as the user typed it, so messages can echo "MEMORY=" exactly instead of a reformatted number. `bandRows` at 0 means the band height is derived from the bound. An empty `tileText` means the whole structure; I store TILE=k/n as text and leave its parsing and validation to the consumer. The edge cases are k greater than n, a zero n, or a malformed value. `syncOutputs` defaults to false, so runs without SYNC behave as before.

Two run outcomes also need homes in `Frame`. `inputLeftOut` records that an ERROR block was written and the run went on without an input, so the end can report status 3. `resultName` holds the grid file name for the batch log's last line.

Two smaller structs grow as well. `BlockTable` gains `records`, the file record each cut line came from, and `unit`, the unit it was loaded from, with -1 meaning none. That probably lets a complaint about a line found by ZOEK point to its real record in the file. `PagerState` gains `afterReset`, which records that the paged unit was switched back and nothing has been written since. Setting and clearing it belongs in SETLU and the writing routines, and those still need a look. I also realign the trailing comments in these structs while I am here; that is formatting only.

Elsewhere, RUNSTR and the DEVICE.CNF reader must fill these fields, and the usage text must list the new keywords. The grid code must honour the bound when it allocates rows. Tests should pin the defaults (0, 0, empty, false, -1) and check that an explicit MEMORY value reaches both `memoryMiB` and `memoryText`. They should cover a run-string value overriding DEVICE.CNF, and status 3 being set only when an input was left out after an ERROR block.